Every time the workspace window is activated for an open project, it refills the pickers, re-runs the evaluation and does its other refresh work. This happens even when nothing has changed since the last activation. Switching back and forth between windows therefore does needless work. It can also disturb what the user sees, and it re-runs an evaluation that is not even on screen. The pickers and lists should be refilled only when a project was just set or its data changed since the last time they were filled. The hidden evaluation should catch up when its tab is shown.

Right now Workspace::event treats every WindowActivate with a project set, apart from one that regains focus from its own modal dialog, as a cue to refresh. It calls combo7_3Einlesen and combo5_4Einlesen, runs m_evaluation->refresh(), checks m_unreadable, and fills the charts if their tab is current. There is nothing that says whether a refresh is actually needed. Any focus change back to the window, other than from its own modal dialog, repeats all of that work.

I'll add a flag, m_refillOnActivation. It gets set in two places: in setProject, and from a connection to ChangeWatch::changed, next to the existing connection to refillKeepingView. The activation branch then runs only when std::exchange clears that flag. That way the first activation after opening a project still refills, and so does any activation after another workstation changed data.

I considered refreshing directly on ChangeWatch::changed, but that would refill pickers behind the user's back. Deferring to activation keeps the current timing and simply skips the redundant runs.

The evaluation also needs care. If its tab isn't current, I won't run AusWertung at all. Instead I'll set m_evaluationToRefresh, and showTab's EvaluationTabIndex case consumes it before its own AusWertung. What still has to happen there is the "Firma" default that refresh applied when no filter was chosen. So I'll factor that into EvaluationTab::chooseCompaniesUnlessFiltered, have refresh call it too, and let showTab call it when the flag is set. The early return for regaining focus from our own modal dialog stays ahead of all this.

Tests should pin down several things. Repeated activations without changes must not reset picker contents or the evaluation sort. A change notification followed by activation must refill. And the evaluation, once activated while hidden, must show fresh rows and default to "Firma" when its tab is opened.